The source and test code follow no single formatting style. Some calls align continuation arguments under the opening parenthesis and others do not. Some braced initialisers have inner spaces and others have none. Several lines are long enough to wrap in side-by-side review. Every edit therefore risks unrelated whitespace noise, and reviewers argue about layout instead of logic. The protocol manager tests, the other test suites and the protocol manager source should all follow one consistent, tool-enforced layout, with no change to behaviour or test data, so that later diffs show only real changes.

The protocol manager test is mostly hand-aligned. The `signIn` helper's declaration runs to one long line, and the definition aligns its trailing `bool byToken` under the open parenthesis. Braced returns like `{QNetworkReply::UnknownNetworkError, ...}` have no inner spaces. The `setFailure` call in `byTokenWithoutUser` pushes its map argument far right to line up with the first argument. The two `journal(...).first().toObject()...contains("x-auth-token")` checks in `resetDropsTokenHeader` are single very long chains. The same mix shows up in the network manager and update tests and in the protocol manager source, for example the aligned `|| lower.contains(...)` in `isSecretKey` and the aligned lambda in `login`.

The cause is simply that nothing enforces a layout. I want the whole tree to match what the formatter produces, so a format check is a no-op afterwards. That means adopting its conventions even where I might hand-format differently. Continuation lines get a fixed indent instead of alignment to the opening bracket. Braced lists get spaces inside. An over-long parameter list breaks right after the opening parenthesis. An over-long member chain is split one call per line.

The alternative is to hand-tidy only the lines that look bad. I am rejecting that, because the next automatic run would rewrite them anyway and the churn would come back. This also applies to a couple of results that look odd. In `loginNameKey_data` and `failedSignIn_data`, the formatter splits runs of adjacent string literals in `<<` chains onto separate lines, so "user name" ends up with one literal per line. In `maskSecrets_data` the "password" row moves `QByteArray("s3cr3t")` to the continuation line. I will keep whatever the tool emits rather than fight it with hand edits or local format-off markers. A stable, reproducible result is worth more than prettier data tables. I also drop the stray blank line between the `using` declaration and the anonymous namespace.

The real risk is an accidental semantic change hidden in whitespace. Every string literal has to survive byte for byte: the row names, `"<no answer>"`, the JSON bodies with escaped quotes such as `{\"user\":{}}`, and the header names. The order and count of `<<` operands in each data row must also stay exactly the same, or QTest will pair the wrong values with the wrong columns. I will compare the streams token by token rather than by eye. The inner braces in the `setFailure` map argument must still build the same single-entry map.

The protocol manager source changes the same way: the `loginBody` `insert` call, the ternary in `loginCompleted_Slot`, and the lambda connection. So do the network manager test, with its query map and `synchronousCall` arguments, and the update test's `connect` calls and `check_data` rows. These all belong in the same pass so the tree is consistent in one step. Any remaining files probably need the same treatment, and I still need to check them.

No new test is needed, since nothing should behave differently. The existing suites must pass unchanged, and that passing is the real check. The data-driven tests are the most sensitive, because a misplaced operand would show up as a wrong comparison there. Running the formatter over the tree again should then produce no further edits.